The desk learns about new calls only at each minute's poll, even when the site offers a channel that pushes changes as they happen. A call stored on the site should appear in the list and the tray without waiting for the next poll. The operator should also be able to tell how changes are reaching them. The status line and the tray tooltip should say when changes arrive instantly. When that channel drops, they should say since when it has been down and that changes now arrive only at each minute's poll.

The GUI tests already check that the tray icon and tooltip follow the site's state. Once the list arrives, the tooltip is the "Vorlan - " address, with pending requests counted beneath it. Nothing reacts to a Link header on the list reply, so a stored call waits for the next poll. The desk now offers the channel from the get.php reply headers and merges pushed stored and gone calls into the table. SiteStatus gains a delivery() phrase, which summary() joins to the state with " · ". I want a GUI-level test proving the whole path works: the tray, the shown records and the status text.

The test serves an empty list whose Link header points at /events with rel=vorlan-events. The /events route answers text/event-stream and is held open. Once started, the tooltip should end with "Changes arrive instantly", and the summary should end with " · Changes arrive instantly". I then push one data message carrying a new call for Ann and check that push reached exactly one listener. The shown records should grow to one with name Ann, and the tooltip should gain "Pending requests: 1" before the delivery line. get.php must still have been requested only once, which proves the call came through the channel and not a poll.

Next the test routes /events to a 403 and ends the held stream, so the channel cannot simply reopen. Delivery should then start with "Instant arrival is down since", and the tooltip should end with "; changes arrive at each minute's poll". I leave out the exact timestamp because it depends on the clock. I use QTRY for each asynchronous step, and plain QCOMPARE where the state should already be settled. Merging details such as gone calls and polls on their way belong in the call-desk unit tests, not here. The test slot also has to be declared in the private slots.